The agent watcher wakes the main thread after every periodic scan, even when nothing has changed. When every agent is quiet, the list is the same as last time, there is nothing to announce and no nap is pending, the main thread still gets a task only to find there is nothing to publish. That is wasted wakeups and energy on a long-running background watcher. A steady, quiet list should leave the main thread asleep. Any change, working agent, announcement or armed nap should still reach it as before.

Today `scan` runs on the watcher's serial queue. When the scanner returns a result, it always posts a task to the main queue carrying the entries and announcements. The main side already avoids re-publishing an unchanged list. But the post itself happens on every tick, so the main thread wakes for nothing. I want the queue to remember the list it last handed over and skip the post only when all of these hold: no entry is `working`, there are no announcements, no nap-when-idle is armed, and the entries equal what was handed over. I keep posting while anything is working, and whenever a nap is armed, because the main side probably has per-tick duties in those cases, such as keep-awake and nap handling, that do not show up in the list itself.

The nap flag lives in the main-thread state. The queue cannot read it directly, so I mirror it into an atomic bool through a state observer registered in the constructor. The remembered list is an optional vector that belongs to the queue. I reset it in two places. A failed scan resets it, so the first good scan afterwards is always handed over. `stop` resets it on the queue, next to `scanner_.clear()`, so a restart posts again even if the list matches. And the list is recorded only on the paths that actually post. The header needs `<atomic>`, and `AgentSession` needs an equality comparison; that still needs a check.

For the test, the virtual dispatcher needs a count of tasks posted to the main queue. In the existing quiet-after-ten-seconds test, advancing thirty more seconds with an unchanged quiet list should leave that count unchanged, as well as the notification count.